RecordSource is a visible widget with a caption and tooltip, bound to edit fields and placed on screens, yet it sits in the storage layer alongside Database and CallLogGenerator. The storage layer should hold only data access, and this data-bound control should live with the other UI controls.

FrameCount's constructor builds Data1 as a store::RecordSource on the canvas. It then gives it geometry, a "Move Date" caption and a tooltip. The other screens do the same. They bind text fields to it, hide it, or connect its Reposition signal, so it is clearly a UI control that lives in the store namespace and include path. I'll relocate it to the ui namespace and ui/RecordSource.h. I won't keep a forwarding header or alias in store, because that would leave the layering blurred. The class body, its constructor arguments (parent, name, table name) and its signals stay the same, so only the namespace and the include path change at each use.

Every user must switch at the same time: FrameCount, PasswordGate, MakePasswords, ListOfCalls, WorkList, WorkDone, Notes, WorkAssign, and the main program's benchmark that builds RecordSource objects on the stack. Member declarations in headers and the build file probably need updating too, and that still needs a look. Connect calls that name &store::RecordSource::Reposition have to change or they won't compile. A clean build is the main check. Beyond that, the existing bind, Refresh and Reposition behaviour should still work unchanged on one screen.